In the far-field figure, every mode's FWHP bar is drawn at half power, each with the same 2px stroke. When several modes' bars overlap, the last one drawn hides the others completely, so readers cannot tell which modes' bars are there. Each overlapping bar should stay visible in its own colour.

Today the SVG renderer draws each mark's main line with a fixed stroke-width of 2, then adds short end ticks. In farFigure all FWHP bars sit at y = 0.5, so for modes with similar beam widths the bars lie exactly on top of each other. Whichever is drawn last covers the rest. I could offset the bars vertically, but that would move them off the half-power level they are meant to mark. Instead I give Mark a per-mark line width, defaulting to 2 so other marks render as they do now, and have render write it through px. farFigure then widens the earlier marks, 2 plus 2.5 px for each later mark, so narrower bars sit inside wider ones like nested bands. The end ticks keep their own drawing and probably need a look.

A test should check three things. First, a single mark still renders with stroke-width 2. Second, with several modes the stroke widths decrease in drawing order. Third, data-fwhp is unchanged. The brace initialisers that build Mark elsewhere probably also need checking, in case an extra positional field breaks any of them.